The mapping from a device usage kind code ("0".."6") to its display text ("ZONE", "DOOR LOCK ACCESS", …) is private to the exchange report code. The new relay and sensor device editors need the same labels and should not keep a second copy.

Right now the exchange definitions hold a file-local usageKind() with a seven-entry table. It turns a one-character code from '0' to '6' into its label and returns an empty string for anything else. deviceUsage uses it while building its report rows. The device editors being registered now, relay groups, sensors, and the Who_Item tables, record usage through recordDeviceUsage in the shared tables module. Showing which item uses a device there means repeating that table, and two copies will drift. I'll move it next to recordDeviceUsage as SharedTables::usageKindText, since that is where the kind codes are written. It goes in the header with a comment describing the 0..6 range.

The behaviour must not change. Empty strings, strings of two or more characters, and characters outside '0'..'6' all return an empty QString. The exchange file drops its copy, includes store/SharedTables.h, and calls the shared function. A test should check all seven labels, "7", "", "00" and a letter.